Qt's own file dialog should speak Portuguese, and mostly it does, since the pt_BR translation is loaded. Its "Tipo" column still names entries in English: a folder shows as "Folder", and the same goes for drives, files, shortcuts and unknown kinds. The whole suite is meant to speak Brazilian Portuguese to the operator whatever the system's language, so that column should be in Portuguese too.

Right now installQtTranslation loads Qt's pt_BR QTranslator, installs it on QCoreApplication and remembers it in instalado. The labels and buttons come out in Portuguese. The kind names come from QAbstractFileIconProvider, though, and its strings ("Folder", "File Folder", "Drive", "File", "Shortcut", "Alias", "Unknown") are left untranslated in that catalogue, so they fall back to English. I can't fix Qt's catalogue, and shipping my own .qm would mean adding a build step for seven strings. Instead I'll install a second, small QTranslator subclass in code. It answers only for the QAbstractFileIconProvider context and returns an empty string for everything else, so lookups fall through to the real translator. I override isEmpty to return false so Qt doesn't skip it, and I give it the pt_BR translator as parent so it shares that object's lifetime. A null text gets an empty answer. Both "Shortcut" and "Alias" map to "Atalho", and "Folder" and "File Folder" both map to "Pasta". The header comment needs to mention this.

The test should check that QFileIconProvider reports the temp directory's type as "Pasta". That check sits next to the existing check on the file dialog's name label.